SQLite lets any column hold any value, whatever its declared type and size, and our ODBC reading does not cope with that. A varchar(5) can hold seven emoji, a json column can grow far past what the driver reports, a date column can hold '31/12/2024' or '2024-13-01', and an integer column can hold 'xyz'. Such values should arrive whole: well-formed dates, times and numbers in our usual value formats, anything else as the database's own text. Binary data should come out as readable hexadecimal with a \x prefix, not raw bytes, so exports can be read back.

Today the SQLite catalogue tests assume a table of integer, varchar(20) and double has no unbounded field. They fetch it in blocks and expect 450 rows in blocks of 200, 200 and 50. The long-values test expects a blob to come back as the raw characters 0x00, 0xff and 'A'. That only holds while every stored value fits its declared type and size. SQLite makes no such promise. The driver reports the declared size, so a bound buffer sized from it can cut a longer value short. Dates and numbers are probably bound to C structures now, and those cannot hold text that is not such a value.

The fix I want is to fetch numbers, dates, times and GUIDs as text. I then format that text myself when it parses, and keep it as the driver gave it when it does not. Wide-character buffers get room for a surrogate pair per character, so a varchar(n) full of emoji fits. Any bound value longer than its buffer has to be read again whole. The catch is that the SQLite driver cannot read a value again from a row inside a block. A long value met during bulk fetch could not be recovered there. So for SQLite the columns must count as unbounded, and rows must come one at a time through the single-row path.

I could size buffers larger instead, but SQLite has no limit to size them against, so a bigger buffer only moves the point where truncation starts. Tolerating a truncation warning is worse, because it loses data silently. One row at a time costs speed on SQLite, but it is the only way every value arrives whole.

The new test should build a table of every awkward kind: id, date, numeric, integer, real, timestamp, time, varchar(5), json and blob. Row one holds values of the wrong kind or shape, and they must come back verbatim. That covers '31/12/2024', 'abc' in numeric, 'xyz' in integer, '2024-13-01 10:00:00', '24:00:00' and the seven emoji, plus the blob as "\x0102ff00". Row two holds well-formed values that must be formatted. '2024-02-29' becomes 29/02/2024, the numeric text '1.0e-70' becomes 1E-70, and the timestamp and time lose their fractions. A null json gives an empty string and an empty blob gives "\x". Then 448 generated rows whose json arrays grow by one element per row, capped at 300 by the zeroblob length, so the check uses qMin(x, 300). That carries values well past any size the driver claims, and the row count still crosses the old 200-row block boundaries. The test should assert HasUnboundedField is true, collect rows with FetchOdbcRow, and require an empty message on every row. It should also require the loop to end with ofEnd and exactly 450 rows.

The long-values test's blob expectation changes to "\x00ff41". Hexadecimal is what lets an exported value be read again, where raw bytes including NUL would not survive the round trip.

Other places must follow. The export test that logs the bulk-fetch notice should expect it only for Postgres, since SQLite no longer takes the block path. The Postgres side needs matching coverage, because its driver too reports sizes that are no limits and squeezes every date into a date structure. I also need to check that the formatting of the driver's text reproduces the existing value-text formats, so the earlier value-text tests keep passing.